ptex-info can report a Ptex file's header, faces and meta data, or dump its manifest as JSON. It has no way to get at the mesh that many Ptex files carry in their meta data (face vertex counts, vertex indices and positions), so it cannot be checked or viewed in other tools. I want `ptex-info --mesh FILE OUT.obj` to write that mesh as an OBJ file. I also want `--help`/`-h` to print a real description and the exit statuses on standard output. The tool should exit 1 when its standard output cannot be written, rather than reporting success.

Today main parses -f, -m, --json and a single path. Anything starting with a dash that it does not know, or a second path, goes to usage(), which prints a two-line usage string to stderr and returns 2. After a successful report main returns 0 unconditionally. A failed write to stdout, say to a full disk or a closed pipe, is therefore invisible in the exit status. There is no help text at all: -h counts as an unknown option and exits 2.

The mesh is the main new feature. The host side probably already reads a Ptex file's meta mesh, since tarsk-render is gaining the ability to render a .ptx on its stored mesh. I'll reuse that through PtexMetaMesh.h's readPtexMetaMesh and not parse the meta keys again here. Writing goes through replaceFile from OutputFile.h with writeObj into the temporary path, so a failure never leaves a half-written OUT.obj behind. Failures arrive as HostError. I catch them, print them prefixed with "ptex-info: " and return 1. The faces stay in stored order, and I'll say so in the comment.

--mesh has a different argument shape (FILE OUT.obj) from the other modes, so I won't fold it into the option loop. I'll handle it first: when argv[1] is --mesh, argc must be exactly 4, and anything else is a usage error. This means --mesh has to be the first argument, and it can't be combined with -f, -m or --json. That restriction is acceptable, and the usage string will show that form. The usage text moves into a kUsage constant so usage() and help() share it. help() prints to stdout, which matches the sibling tools ptex-eval and tarsk-plugins. Those tools are getting the same treatment with finishStdout from ProgramOutput.h, and I'll use that for the shared "flush stdout and report a write error" behaviour. --help/-h goes into the loop before the unknown-option check and returns at once. Known options that appear before it are simply ignored.

The normal success path will also end with finishStdout("ptex-info: ") instead of a bare 0. The earlier error exit, which reports the first Ptex error with status 1, stays as it is. The help text names exit status 0, 1 for unreadable input or unwritable output, and 2 for usage errors, so it must match what the code does.

Tests should cover several cases. --mesh on a file with the three meta keys must produce an OBJ whose face and vertex counts match the meta data. --mesh on a file without them must exit 1 with a ptex-info: message and leave no OUT.obj. --mesh with too few or too many arguments must exit 2. -h must print usage to stdout and exit 0. A report written to a stdout that cannot be written, for instance /dev/full, must exit 1.